Today the local HTTP server accepts request bodies of up to 2 GiB for every command. Forbidden calls are also turned away only after their body has been read. Most commands only take small JSON arguments. Each command should have its own body size cap, with a modest default and a larger cap for the few that carry whole files or projects. Calls that are over the cap or not allowed should be refused before their body is read.

Right now the serve shell sets httplib's payload maximum to 1ull << 31 for the whole server. Host checks happen in a pre-routing handler, and Origin and token checks happen inside the route handlers. By then the body has already been taken in. The admission step the transport is gaining looks at the request head, so it needs a way to ask, by command name, how large a body to allow. I am putting that on the command's registration instead of keeping a separate table in the shell. That way the cap sits next to the command. I add a body_limit field that defaults to kJsonBodyLimit, a CommandTable::set_body_limit to raise it, and Dispatcher::body_limit to read it.

Unknown names get the JSON default. They end up as not found anyway, so a larger cap would gain nothing. Calling set_body_limit on a name that is not registered is a wiring mistake. It throws std::logic_error instead of failing silently, which is why <stdexcept> is needed. The test should check a raised limit, the default for a registered command, the default for an unknown name, and the throw on a mistyped name. The shell side also needs the head-level rules and a smaller httplib cap to back them up.